The process runner's helpers and its public entry point call their `ProcessSpec` argument `spec`. Nearby, in the header and the policy tests, that same value is really the run a caller is asking for. The name reads as a static description, not that request, and `start`, `readToEnd` and `runProcess` should read consistently with how callers think of the argument. I want the argument named for the run being asked for in the runner, its declaration and the policy tests. Nothing about how a process is started, read, limited or reported may change.

Today `start`, `readToEnd` and `runProcess` each take a `const ProcessSpec&` named `spec`. Every field they use is read through that name. `start` uses it for the extra environment, for the `errors` choice between `ErrorOutput::Null` and `ErrorOutput::Merged`, and for the program and arguments. `readToEnd` uses `timeLimit` for its deadline and `outputLimit` for its size check. `runProcess` uses `checkExecutable` before starting and `outputWhateverStatus` when deciding whether to clear output and errors after a run that did not succeed. The behaviour is fine. The problem is only the vocabulary: the argument is the request a caller hands over for one run, and calling it `spec` muddies that.

I'm renaming the parameter, not the type. `ProcessSpec` is named by callers and by the test fixture's field type, so renaming the type would spread much further than the wording problem warrants. A parameter name is local to each function, except where it shows up in the declaration and in tests that copy the idea. So I rename it the same way in all three functions and leave every expression otherwise identical. That covers the `QDeadlineTimer` choice, the `result.output.size() + result.errors.size() > *outputLimit` comparison, and the kill-and-wait on `TimedOut` or `OutputTooLarge`. I'll check each function for an existing local or parameter with the new name so the rename can't shadow anything. `result`, `process`, `environment`, `it` and `deadline` are the only other names in these scopes, so there should be no clash.

Outside this file, the declaration in the header changes to match. Its comment about output past the policy stays as it is. In the policy tests, the `PolicyCase` member and the local copy in `GivesWhatThePolicyKeeps` take the new name too, so the test reads the same way as the code it exercises. The parameter list that builds the cases probably sets that member by name, perhaps with designated initializers. That list still needs a look so every case compiles against the renamed field. I'll also search the project for other callers that refer to the argument by name, though ordinary positional calls are unaffected.

No new test is needed, because nothing observable changes. The existing parameterised policy cases are the right guard. They should still show the same `end`, `exitCode`, output and errors for each script run through `/bin/sh -c`, including the limit, timeout and failed-run-without-`outputWhateverStatus` cases. If any of them moves, the rename touched logic it shouldn't have.